The colour table editor writes straight into the shared settings and sets the dirty flag by hand. It should make its changes through the settings document, as the other tab editors now do. When a command stops on a bad red, green or blue value, the message should also name which component was refused.

Today ColorTableEditor holds a Globals& and changes it directly. SliderMoved writes the component into ColorTable[entry] and then sets IsDirty. SelectEntry sets IsDirty on its own. BoxLeft takes a mutable reference to the stored byte. The Startup and UI tab editors are moving to a SettingsDocument obtained from the window, so the editor should hold a reference to it too. Writes become m_doc.Edit with a lambda over Globals, and a bare selection becomes m_doc.MarkDirty. I keep m_g, because the editor still reads the settings and changes SelectedEntry, and the comment on the member should say that.

For the refusal message, each Row gets a subject string ("Red", "Green", "Blue"). That lets one handler name the component without a switch on the row. It defaults to empty so the struct's aggregate form still works. BoxLeft should show the message only when the value is refused and the window is committing for a command. A plain focus change just restores the box silently. A test should check both the silent restore and the message that names the component, and that a slider move still marks the settings dirty.